The uni client keeps a second copy of the page layout. Its page-switch table repeats, for every switch, the parent page and the first and last page it controls, and the lane selection already knows the same ranges. If the two copies drift apart, a switch shows or hides the wrong pages. The client's subsystems (records, lanes, lane switches, transport, global mix, pattern select and the rest) are also exposed as bare public data members. Tests and other code reach straight into them, so their storage cannot change. I want one source for the page ranges, and access to the subsystems through the client's interface, with no change in behaviour.

Today each `PageSwitchSpec` entry carries an index, a parent page, the first and last controlled page, the pages for states 0 and 1, and a start value and state. `setupPageSwitches` walks `def.firstPage` to `def.lastPage` and marks each page in `controlledPages`. The lane selection also describes which pages a switch controls, so the same numbers live in two places. Only the state pages and the start value/state really belong to the client's setup table. I'll cut the spec down to the index and those four fields. The controlled range will come from the lane selection's static lookup, which takes the switch index and fills a first and last page.

For the call I'll set `firstPage = 0` and `lastPage = -1` before asking. Then a switch the lane selection doesn't know about gets an empty loop, instead of garbage pages or page 0 being marked. The degenerate entries need care. 474 controls only page 46 and has no state-1 page. 480 controls only page 45 and has no state-0 page. The existing `page0 >= 0` check and, probably, the matching one for `page1` still handle the -1 cases. The lookup must return equal first and last pages for those two. `pageSwitchParentPage` does not read the parent page from the same table, so removing that column leaves it as it is. I still need to check that the lane selection's values match the table I'm removing.

The second part is mechanical but touches a lot of code. The client's subsystems turn into accessor calls: `records()`, `lanes()`, `laneSwitches()`, `transport()`, `globalMix()`, `patternSelect()`, `presetFiles()`, `knobTables()`, `laneSelection()`, `stateBuffers()`, and the rest that other files use, such as `systemInfo()`, `loader()`, `ccMap()`, `midi()` and `editorLink()`. I prefer accessors to keeping public fields because callers then stop depending on where the objects live. That probably makes room to move the storage behind the client later without another sweep. Every `.member` access in `recordFor`, `buttonFor`, `pageSwitchFor`, `storageFor`, `objectFor`, the setup functions and the lane-button handler becomes `member()`. Each accessor has to return a reference. Otherwise the pointers handed out by `storageFor` and `buttonFor`, and the assignments such as `laneSwitches().lanePageSwitch = PageSwitch{}`, would act on copies.

I'm not replacing the table with a `switch` in the client, and I'm not keeping the range columns with an assertion. Either would still leave the client holding page knowledge that belongs to the lane selection. The lane page switch (`kParamLaneSelect`) stays set up on its own as before, with lane+1 as the controlled pages and each lane's `sectionId` as the state page. Its value and state, and the filter type selector's defaults, stay as they are.

Tests that reach into the client have to change to the accessor form. That covers the snapshot helper, the constructed-identity test, the lane-button mapping test, and the redraw counters on `editorLink`. Since `getSystemInfo()` compares against `&c->systemInfo()`, that accessor must return the same stored object each time, not a temporary.

A test should pin down that after construction every page switch's `controlledPages` and `statePages` come out as before. That means 16–17 for 481, 45 alone for 480 with only state 1 set, and 46 alone for 474 with only state 0 set. `pageSwitchParentPage` should return the same parent pages as the old table. The existing snapshot comparisons should keep passing unchanged, which shows that the switch to accessors left behaviour as it was.